The progress throttling, which posts at most one progress notice per interval, exists only in the search walk. The upcoming deletion worker needs the same throttling, so that its progress window shows recent counts without flooding the user interface. Every worker should get this behaviour, with the same 50 ms default and the same way to change the interval before the work starts.

Today CScanEntriesThread owns everything about progress pacing. It has SetProgressInterval, the m_progressInterval member defaulting to 50 ms, the m_tNextProgress deadline that Run seeds with now plus the interval, and PostProgressWhenDue. That last one posts WM_WORKER_PROGRESS once now reaches the deadline and then moves the deadline one interval past now. None of this depends on the walk itself, and CDelEntriesThread, which deletes marked rows one by one, will want the same pacing. Copying the code into a second worker would leave two clocks to keep in sync, so I am moving it up into the CWorkerThread base. The interval and the deadline become private there. PostProgressWhenDue becomes protected, and a protected StartProgressClock replaces the line in Run that seeded the deadline by hand.

Once the move is done, the scan thread's header no longer declares the setter, the method or the members. The base header needs <chrono>. The base source needs WorkerMessages.h for WM_WORKER_PROGRESS. Callers of SetProgressInterval on the scan thread should still compile, since the setter is now public on the base. A test should confirm that no notice is posted before the first interval elapses, and that notices are spaced at least one interval apart.